When a library sentence's text is improved but keeps its id, the lint still passes. It only checks that a recording file exists for each sentence and, if asked, that the file decodes. So a book can ship audio that speaks the old wording, and dictation plays words the learner is not meant to type. The lint should fail any sentence whose recording was made from different text. It should also fail a book that has recordings but no record of what they were spoken from. Each failure should name the file, line and rule, and say how to remake the recordings.

Today, lintLibrary checks each book for an audio folder under the book's id. If one is there, it checks that every sentence has a regular file at libraryRecordingPath. With options.decode set, it also checks that the file decodes. Nothing ties a recording to the words it carries. A sentence rewritten under the same id keeps its old .opus, and the lint stays quiet. The recordings script already writes the text each clip was spoken from, as one "ID<tab>TEXT" line per clip, in audio/sentences.tsv beside the clips. The header names that path as kRecordedTextsFile. Comparing against this file is cheap and exact. Hashing or decoding the audio would tell us nothing about the words.

I plan to read the file once per book, and only when the audio folder exists. I'll load it into a map from id to text, splitting each line at its first tab. Lines with no tab are skipped. A missing file gives nullopt and one "recording" failure against the tsv path at line 0, so the problem is reported once for the book rather than once per sentence. The per-sentence helper then returns empty for a nullopt map and stays silent. For each sentence whose file exists, the helper compares the stored text with s.text. An absent id reports "no text", and a mismatch quotes the recorded wording. Both say to rerun scripts/make-library-recordings.sh.

The staleness check goes between the missing-file check and the decode check. A missing clip is still reported as a missing file, and a stale one is not also decoded. The comparison is exact, so trailing whitespace or a stray carriage return in the tsv would count as stale. That is probably right, since the script writes the file. Recorded ids that no longer match any sentence are ignored.

The tests need a fixture helper that writes the clips (optionally leaving one out) together with the matching tsv. The existing missing-recording and decode tests should use it, or they will start failing on the missing tsv. New cases should cover three things: a sentence edited after recording fails at its own line under "recording"; deleting the tsv fails at a1/audio/sentences.tsv, line 0; and matching texts pass. The shipped library must also carry its tsv.